The platform unit tests still carry a sound test that needs a real sound device and wall-clock timing. It checks that a synchronous sound lasts at least its length and an asynchronous one returns at once. On machines without a device, or where the toolkit holds events back behind a sound, it only skips, and elsewhere its timing can wobble. The sound player is now exercised end to end on a real sound server, so this suite should keep only checks that are deterministic on any machine.

The file's last test plays the ALARM resource twice through the native sound player, once plain and once with SND_ASYNC. It measures how long each Play call takes against 300ms and pumps events for 400ms after each one. It skips when probe::kSoundBlocks is false or when nothing plays, so on many hosts it proves nothing, and where it does run it depends on device latency. The sound player is now played end to end on a real sound server (tests/e2e/game.sh), which is the place for that kind of check. So I am dropping the test outright rather than loosening its timing bounds. That also makes the App and SoundPlayer includes unnecessary here. I still need to confirm nothing else in the file uses them, and whether probe::kSoundBlocks is still read anywhere else.

While in the file, I want to tidy the Fails helper. Today it sets a failed flag to true and runs the statement under platform::Do, relying on the skip-on-failure rule to leave the flag set. It clears the flag only if the statement returns normally. The OnError facilities probably already offer platform::If, where a failed test counts as true. If I let the lambda run the statement and return false, Fails becomes a single return with no mutable capture, and its meaning matches the comment directly.

The behaviour of Fails must stay exactly the same: true when the statement fails, false when it completes. The existing tests that call it already pin that down in both directions, so they are the check I rely on. The timer test above, with its ticks/stopped comparison, is unaffected.